The test fake window's source packs constructor and destructor bodies and switch cases onto single lines (e.g. `case FontId::EntryLarge: base = 10; break;`). That does not match the project's usual formatting, so the file stands out and creates noise when the formatter runs over it. Please bring it in line with the standard style, with no change in behaviour.

FakeWindow's constructor registers itself through SetWindow(this), and the destructor clears it with SetWindow(nullptr). Both are written as one-line bodies. ByteWidth sets a base per FontId (10, 7, 7, 5) and returns base + (c % 5). textHeight returns 22, 16, 16 or 13 per font and falls back to 16. Every case label in these switches has its statement on the same line, along with the break in ByteWidth. The logic is fine. The problem is only layout: this compact form probably differs from what the project's formatter produces, so any touch to the file brings unrelated reflow.

I'll reformat by hand to the expanded style the formatter prefers. Function bodies go on their own lines between the braces, and each case label gets its own line with the assignment or return, and any break, indented beneath it. I'm not rewriting the switches as lookup tables or collapsing the cases that share values, even though EntrySmall and ListLarge match in both functions. That would be a logic edit disguised as formatting, and it would make review harder. The numbers, the c % 5 term and the default return of 16 stay exactly as they are. No test is needed beyond the existing suite still passing. Any test that asserts text widths or heights should be unaffected.